A refresh of many feeds spends much of its time keeping the search index in step, item by item, as each item is stored. Refreshes can now put that indexing off, but then the running program has to catch up somewhere. Items that a refresh stored, including those stored by the command line's refresh in another process, should be indexed once the refresh has gone quiet. This should happen in the background without delaying the updaters, and a search in the meantime should still find them.

The slurper thread takes feed ids off its queue and starts an updater for each, up to limit_ at once. UpdaterEnded only decrements running_ and sets updaterFinished_. The main loop in Execute resets feedQueued_, continues while anything is queued, and otherwise waits on feedQueued_ for idleWait. There is no point at which the slurper knows a whole pass has finished. With deferred indexing, items collect in the pending list. Readers call IndexPendingItems before they search, so results stay correct. Still, the first search after a large refresh would pay for all that indexing, so the slurper should do it ahead of time when it is at rest.

I detect the end of a pass in UpdaterEnded by checking whether the decrement under the lock took running_ to zero. In that case I set an atomic indexDue_ and set feedQueued_ so the waiting loop wakes. Only then do I set updaterFinished_. In Execute, I index only when nothing is queued, nothing is running, and indexDue_.exchange(false) succeeds. That way a feed queued in the meantime is not held up, and the flag is consumed exactly once. The work runs on SharedConnection(). Any exception is reported through ReportDropped and not thrown, because the next pass or the next search retries anyway. indexDue_ starts at settings.indexWhenIdle, so items another process left pending are indexed at the first rest. The setting defaults to true and passes through TRefreshThreadsSettings, so a caller that leaves indexing for later can switch it off.

A test should pin down that pending items are gone after the last updater of a pass ends. It should also check that nothing is indexed while feeds remain queued, and that startup with pending rows indexes them at the first idle moment.